The HTTP client gives callers no view of the traffic it carries. When a device upload or page fetch goes wrong in the field, the support log can only show the exception that reached the caller. Successful requests leave no trace, and neither do the status line or the byte counts of a failed one. I want a hook that reports each request/response exchange exactly once, whether it succeeds or fails. It should report the method, URL, bytes sent, status line, bytes received and any transport error text, but never the bodies, so the application can log it.

Today the client's Get and Post either return normally or throw. A non-success status such as 404 becomes an EIdHTTPProtocolException. A dropped or refused connection becomes an EIdSocketError whose message carries the socket error number and text. What was sent, what status came back and how much of the body arrived are all lost once the call unwinds. A caller could wrap every call site to catch and log, but that misses successful exchanges, and it cannot see the byte counts the client had already tallied before failing.

So I'll give the client a per-exchange observer: a callable member the application sets, which receives a small value describing one exchange. The client should not know about log files or formats. It only reports facts, and the application decides what to write. I leave bodies out on purpose. Support logs need sizes, not content, and uploaded settings files or returned pages can be large. The URL is reported as given, query string included, so a value like the hash=token parameter in the test appears verbatim. Whether that is wanted in a log is for the application to decide.

The hard part is firing exactly once on every path. The report has to go out before an exception leaves Get or Post, so it probably belongs in a guard or a catch-and-rethrow around the whole exchange. Otherwise a 404 or a reset would vanish. The fields have to reflect how far the exchange got. A 404 still has its status line and the 12 body bytes that came back, and its error stays empty, because a protocol status is not a transport failure. A response that promised 100 bytes but delivered "partial" before a reset reports its status line, 7 received bytes and the socket error text. A refused connection reports an empty status line, zero received bytes and the refused error. Sent bytes are zero for a GET and the multipart body's Size() for a POST.

Besides the client implementation, the header needs the exchange type and the callback member. Every request path has to feed it, including the forced-HTTP/1.0 retry logic, which still needs a look so that retries do not double-report. The test helper for a closed port may need adding if it does not already exist.

The tests should pin down the order and count of reports across a mixed run of success, 404, POST and mid-body reset. Each field should be checked against the expected values, including the exact error strings. A separate case should cover a connection that never opens, so that an exchange with no answer at all still produces one report carrying its error.